When a map is brought back after a crash, its autosave copies are the only place its recovered work exists. Today, if the user opens the recovered map and then closes it without saving (for instance by answering No when asked to save), those copies are deleted. The work is then gone for good. Closing a recovered map unsaved should keep its copies, so the next start offers it again. Also, when a map left several copies, the user should be able to choose which copy to recover, not only the newest. This matters when the newest copy is broken.

Right now `ForgetCopies` handles both `DocumentSaved` and `DocumentClosing`. Either way it waits for writes to finish, removes the doc's slot from the store, erases the entry and clears any reported failure. For an ordinary map that is correct, because on close the user's own file still has the work. A map that came out of `Recover` is different. Its slot was adopted from an abandoned run, and the slot's copies are all there is of those changes, so deleting them on an unsaved close loses data. So I'll split the handling. Saving always removes the copies. Closing removes them unless the entry is flagged as recovered. The flag lives in `DocCopies`, set when `Recover` opens a doc, and `ForgetCopies` takes a `removeThem` argument. When it is false I still erase the entry and clear the failure, but I leave the slot on disk. That should let the next start find it again as abandoned. Whether the store actually treats a left-behind slot of a live run that ends in an orderly way as abandoned still needs a look.

`Recover` currently always opens the newest copy, `copies.back()`. It gains an index into `abandoned.copies`. Adopting moves the folder, so I remember the chosen file's name first, adopt, then look it up by filename in the adopted slot's listing. I return null if the index is out of range, if adoption fails because another editor took the copies, or if the chosen file has vanished. The recovery dialog and any other callers must pass the index, and the dialog needs a way to choose a copy.

Tests should cover a recovered map that is closed with No, survives an orderly exit, and is offered again with the same text. They should also cover two copies where the newest is broken, with the older one offered and recoverable.